The kill test's run count is read through a small helper in the anonymous namespace that only one test ever uses, which leaves that helper's logic detached from its single caller. Fold it into the test so the environment override and its default of 15 sit where they are used.

Right now killCount() sits in the anonymous namespace beside constants like longestRun, and EveryFileParsesAndNothingOlderThanTwoSecondsIsLost is its only caller. It reads TOCKWISE_KILLS with qEnvironmentVariableIntValue and falls back to 15 when the value is not positive. An unset or unparsable variable reads as 0, so it gets the default, and so does a negative value. A one-call helper makes the reader jump away from the loop to learn how many rounds run. I could keep the helper and just move its comment, but inlining keeps the override, the default and the explanation in one place.

I'll declare asked and kills together as const ints just before the loop. The comment about the seed and TOCKWISE_KILL_SEED moves along with them. The behaviour has to stay identical, including asked > 0 as the condition. I should grep for other uses of killCount before deleting it, though it is probably unused elsewhere. No new test is needed. The existing kill test still runs 15 rounds by default and honours TOCKWISE_KILLS.